The test code still uses the old naming style: types carry a leading "T" (TQtSerialPort, TSimProcess, TQtOneShotTimer and others), and free functions start with a capital letter (CheckFrame, VersionText, KorvexBinary, RestartRequest). The project is moving to plain type names and lowerCamelCase functions. Interfaces keep their "I" prefix, and the Tst test classes keep their names. The serial-port link tests need to follow the new names so they build against the renamed library and match the rest of the codebase. Test behaviour, timings and expected texts must stay exactly as they are.

These tests drive the Qt serial port wrapper against the korvex-sim process. They use the wrapper under its current name TQtSerialPort, its nested TAccessFacts struct and its static accessErrorText, plus TSimProcess, TQtOneShotTimer and the helpers KorvexBinary, CheckFrame, VersionText and RestartRequest. The file's own anonymous namespace follows the same style with TEvent and TRecorder. The library and its test helpers are being renamed in the same sweep, so this file stops compiling unless it uses the new spellings. The drill-link, sim-process and framing tests are getting the same treatment.

The rule is mechanical. The "T" prefix comes off class and struct names, so TQtSerialPort becomes QtSerialPort, TAccessFacts becomes AccessFacts, TSimProcess becomes SimProcess and TQtOneShotTimer becomes QtOneShotTimer. Free functions get a lowercase first letter: korvexBinary, checkFrame, versionText and restartRequest. The "I" prefix on interfaces stays, so Recorder still derives from ISerialPortListener. The Tst prefix on the QObject test classes also stays, because it marks a test case rather than a type-name convention. Member functions such as setPortName, setListener, accessErrorText and kinds already start lowercase and need nothing. Constants like kProbe keep their k prefix.

I am renaming the file's local types as well, even though they sit in an anonymous namespace and nothing outside depends on them. Leaving TEvent and TRecorder would keep the old style alive in exactly the place people copy from when writing the next test. The bare names Event and Recorder are local to this translation unit, so they should not clash with anything from Qt. I still want to watch the build for ambiguity.

The one real trap is name collision, and the framing test shows it. There, a slot called swapBytes16 now shadows the free swapBytes16, so the calls need a global-scope qualifier. In this file I check every lowercased helper against the slot names: transmitEmptyAfterTheWireTime, vanishedPortIsReportedOnce, openFailuresSayWhy, portInUseIsNotAPermissionProblem, accessErrorNamesAGroupOnlyWhereJoiningHelps, closeLetsWrittenBytesLeave and oneShotTimerFiresOnce. None of them matches checkFrame, versionText, korvexBinary or restartRequest, so plain calls resolve correctly. A local variable named like a helper would cause the same kind of shadowing, and I see no such case. Inside the lambda passed to QTest::qWaitFor, checkFrame still resolves to the free function.

Behaviour must not move. The wire-time arithmetic stays the same: kProbe.size() times ten bits per byte, times 1000, divided by baud. So do the 3000 ms waits, the 30 ms settle and the check that close takes at least 30 ms at 1200 baud. The expected "1.2" version text, the full in-use error message naming "minicom, process 4711" and the QSKIP text "korvex-sim is not built" also stay as they are. Only identifiers change; no string literal, number or assertion is touched.

To verify, the whole suite has to compile with the renamed library and run green where korvex-sim is built. That covers the parameterised baud cases, the unplug case and the data-driven access-error rows. Since no logic changes, I am not adding a new test. The existing assertions on event order, timing and message text already show that the rename kept the behaviour. I still need to grep the tree for leftover uses of the old names, such as TQtSerialPort, TSimProcess and CheckFrame, in tests and helpers beyond these files.